The test helper that runs a pyftpdlib server in a child Python process misbehaves when the server runs in multiprocess mode. When a session process dies at the wrong moment, every later connection hangs before the server even greets the client. At teardown, session processes can outlive the server. They keep the test's output pipe open, so the test run waits for them, and a graceful stop of the server can itself take seconds per session. Teardown should end the server and all its sessions at once and return promptly. New sessions should keep being greeted even after an earlier session was killed.

Today the helper spawns python3 with an inline script and no spawn attributes, so the child shares the test's process group. In multiprocess mode the script uses pyftpdlib's MultiprocessFTPServer directly, and each session is a forked child. The destructor sends SIGTERM to the server pid alone and does one waitpid. SIGTERM makes the server shut down gracefully, which means joining its sessions. As I understand pyftpdlib, each join can take up to 5 seconds. Any session that survives keeps stderr, the test's output, open, and the test runner blocks on that. So the real problem is that the sessions are not part of the teardown.

Even with teardown fixed, there is a second hang. The sessions inherit the server's shared exit flag, a cross-process event, and they check it on every turn of their loop. If a session is killed while it holds that flag's internal lock, the lock is never released, and every later session blocks on it before sending its greeting. I could avoid killing sessions, but the tests probably do kill them on purpose. A cleaner fix is to subclass MultiprocessFTPServer and, in `_loop`, give each session a fresh threading.Event before calling the base loop. Each session then owns a private flag, and no shared lock is left to orphan. The cost is that the server can no longer signal its sessions through that flag. That is fine here, because teardown will no longer rely on a graceful stop.

For teardown, I start the child in its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. The destructor then sends SIGKILL to -_pid, which takes down the server and every forked session together with no join delay. The attributes need init and destroy around posix_spawn, just like the file actions. I also loop waitpid on EINTR, so an interrupted wait does not leave a zombie or return early. That needs `<cerrno>`. The single-process FTPServer path goes through the same group kill and stays correct. One edge case: the sessions are children of the server, not of the test, so I only reap the server. The sessions get reparented and reaped elsewhere, which is acceptable because they are dead and no longer hold the pipe.

A test should run the multiprocess server, kill a session while it is mid-connection, and then check that a new connection still gets its greeting quickly. Another test should destroy the helper while sessions are live and confirm that the destructor returns promptly and that nothing keeps the output pipe open afterwards.